The app parses "--no-load" but nothing acts on it. There is no persistent user settings store either. Settings should load at startup and save on exit. With "--no-load" the run should start from empty settings and never touch the user's file. The check should also accept "--no-load=value" and quoted arguments.

Right now initialise sets noLoad from commandLineHasNoLoad and then ignores it. MainWindow is built from the title alone, and no settings object exists. The check also splits with StringArray::fromTokens and matches the exact token, so "--no-load=1" is missed. I'll parse with juce::ArgumentList and accept the bare option or any "--no-load=" form.

I want the callers kept unaware of which mode is running. So App owns an optional PropertiesFile plus an in-memory PropertySet, and getSettings returns whichever applies. The window is constructed after the file opens, because MainWindow now holds a reference to the settings. The file is created only when noLoad is false. In shutdown the window goes first and then saveIfNeeded runs, so anything the window writes on close is kept. getSettingsFile and getSettingsOptions probably belong in a Settings header. Tests should pin the parsing cases and confirm that a no-load run never creates or writes the file.